The left panel's search field and the node header above the detail tabs are each attached to their control by separate, hand-written layout code: a wrapper widget, a vertical layout with zero margins and a spacing of 2, the line, then the control. The two copies already match, and they should stay matched. If one is adjusted later and the other is not, the two parts of the window will look slightly different. This should become one shared piece of layout, used by both places, with the window looking exactly as it does now.

Right now buildLeftPanel makes a "searchable" QWidget with a QVBoxLayout (margins 0, spacing 2). Into it go the searchLine QHBoxLayout, holding searchEdit_ and searchMatches_, and then the navigation tabs. withNodeHeader makes a "framed" QWidget with the same margins and spacing, adds nodeHeader_, then adds pages with stretch 1. The structure is the same in both; the code is just duplicated. There is one small difference: navigation goes in without an explicit stretch factor, while pages gets stretch 1.

I'll write a free helper in the anonymous namespace, next to tabPage. It takes a QLayout for the line and a QWidget for the control, and returns the wrapper. I could have made it take a QWidget for the line, but the search line is already a QHBoxLayout holding two widgets. Taking a layout avoids an extra wrapper widget on the search side. For the header I put nodeHeader_ into a fresh QHBoxLayout. A member function isn't needed, since the helper uses no state of TForm1.

The helper always gives the control stretch 1, so navigation gains a stretch it didn't have before. It is the only stretchable item under a fixed-height search line, so it should take the extra space either way. The Ignored/Fixed size policy on nodeHeader_ should still apply inside the extra QHBoxLayout. In particular, a long header must still not widen the window, and I need to check that. Ownership is the same as before: addLayout reparents the line layout to the wrapper's layout.

Nothing outside this file should need to change. searchEdit_, searchMatches_ and nodeHeader_ keep their object names, so any styling or tests that look them up by name still work. panel->setStretchFactor(0, 1) still targets the first splitter child, which is now the helper's widget. To check the result, I'd confirm that the search field sits directly above the navigation tabs and the header directly above the pages. Both wrappers should have zero margins and 2px spacing, and setting long header text should not grow the main window's minimum width.